When a folder is dropped into the copy view, the progress totals are wrong. Files found while walking the folder are not reconciled with what was already counted when the drop was taken, so the totals can drift. If the drop is cancelled partway through, the files not yet reached stay counted and never settle. Copying should count each dropped file exactly once, the same way encryption drops do, and a cancelled drop should leave no pending counts behind.

Right now `copy_unknown_worker` hands `expand_copy` only a `Generation`. `expand_copy` forwards it to `fan_out_folder`, or to `hand_on_file` for a single encrypted file. The shared folder walk is being reworked so that a `Walk` carries the whole `DroppedEntry`, not a bare generation. Each file it finds is then reported through the entry's tally (`EntryTally::found`), which draws down what was counted up front and only queues extra files or bytes beyond that. On cancellation the walk no longer just returns: it settles the remaining entries as dropped files and continues, and a stop request still ends it. For the copy path to get this, `expand_dropped_entry` has to give its callback the `DroppedEntry`, and `expand_copy` has to take that and pass it on to `fan_out_folder`. I could thread the tally in beside the generation as a separate parameter. Passing the entry keeps the two together, though, and matches what the encryption side's `expand_drop` does, so both workers call the fan-out the same way.

`hand_on_file` still needs only the generation, so the single-file branch passes `entry.generation`. The folder-not-encrypted and file-not-encrypted error branches stay as they are. How the leftover tally is settled after the callback returns is up to `expand_dropped_entry`, and that still needs a look. A test should drop a folder of encrypted files for copying and check that the queued count matches the file count once. It should cancel mid-walk and check that nothing stays queued. It should also check that a file bigger than the estimate adds only the difference in bytes.